The print dialog makes its font dialog and its printer object as soon as it is built. The program builds one long-lived instance of this dialog at start-up, and that instance never prints or picks a font. Both objects are still paid for on every launch: the font dialog lists all installed fonts, and the printer object sets itself up for the system printer. Start-up should not carry that cost. Both objects should be made only when the user, or a test, first needs them. Printing, printer set-up and font choice must behave as they do today.

Right now the TUsPrtDlgF constructor does two expensive things besides laying out its buttons. It creates a QFontDialog with its object name and title. It also creates the std::unique_ptr<QPrinter> member in HighResolution mode, sets its resolution to 300 and sets the document name "Vesmaro Arvent". The header says the program keeps one instance of this dialog with its other long-lived windows, so this work happens at every start-up. A font dialog enumerates the font database, and a QPrinter queries the print system. That instance needs neither unless the user clicks Font, printer set-up or Print.

I'll make both lazy, but not in the same way. The font dialog is used in one place only, FontBtnClick. Making it there on first use is enough. FontDialog gets a nullptr initializer in the header so the check works. I keep the object name and title so anything that finds the dialog by name still finds it. The member stays a public raw pointer parented to the dialog, so ownership does not change.

The printer is used in more places. PrintersetupBtnClick hands it to QPrintDialog, PrintBtnClick paints on it, and tests and the screenshot program set its output format and file name from outside before they call PrintBtnClick. A null check at each use would spread the set-up code around and let outside callers reach a null pointer. Instead, Printer becomes an accessor that returns QPrinter& and builds the object on first call with the same resolution and document name as now. The pointer moves into a private printer_. External code then changes from arrow calls on Printer to calls on Printer(), which is a mechanical edit in the test fixture, the error-trap test and the screenshot main. Keeping the same identifier as a function keeps those edits small. The header comment should say why the object is made late.

Order matters in one place. The tests set the PDF output on Printer() and then click Print. Print also calls Printer(), so it must get the same object and not a new one. The accessor's single creation guarantees that, and the set-up dialog's choice survives between clicks for the same reason. In PrintBtnClick I fetch the reference once, into a local, and use it for isValid, painter.begin, the error message that picks outputFileName or printerName, and the TPrintout. This also tidies the long ternary. Choice() stays before it, and the thrown messages keep their exact text, so the error-trap test that looks for "Der Drucker kann nicht geöffnet werden" still passes. FontBtnClick still applies PrintFont when it is set and reads currentFont back after exec.

One edge case: if a dialog is destroyed without ever printing or setting up the printer, printer_ is simply empty and the default destructor handles it. The destructor is already defaulted out of line, which suits unique_ptr members. The font dialog is a child widget, so Qt deletes it if it was made. Nothing else in the file seems to touch FontDialog or Printer directly, but I should grep the project for other arrow uses of Printer, because any left will fail to compile. That failure is helpful, since it finds them all.

For tests, the existing printout tests already check that the accessor returns one persistent object: they configure it and then print to that file, and the unreachable-folder test checks the error path. A useful addition would assert that a newly built TUsPrtDlgF has a null FontDialog, and that it is non-null after FontBtnClick. That test needs the modal exec closed, probably with a timer, which needs checking against how the suite handles modal dialogs.